Cancelling a simplify pass on a very large part does not take effect promptly. After each run of the pass, the search for damaged triangles runs to the end without checking for a stop, and on millions of triangles that takes seconds. Users pressing cancel have to wait it out. A stop requested during that search should end the pass as soon as it is noticed.

Right now `RunWithoutDamage` runs the pass and then calls `FindSimplifyDamage` with no way to interrupt it. It checks the callback only through `ReportProgress` at fraction 1.0 after the search returns. `FindSimplifyDamage` now accepts an optional `CancelContext*`, and its crossing searches poll it and throw `Stopped` on a stop. So I build a `CancelContext` around the caller's `progress` and `stage`, with fraction 1.0 to match the report that follows, and pass it in. I catch `Stopped` there and treat it like any other stop: set `out.stopped` and return false.

The alternative is to have the damage search return a flag. But the header's contract is the throwing style of CancellableLoop.h, so catching at this boundary keeps the exception from reaching callers that expect a bool. The existing `ReportProgress` check after the search stays. The doc comment must say that a stop can come during the search as well as after it. A test should have a callback refuse partway through the search on a large mesh, and should expect false with `out.stopped` set.